On the product sales screen, the customer-hold button ("MÜŞTERİ BEKLET") is permanently disabled, so a cashier cannot park the current cart for a waiting customer and serve someone else. The button should work. Pressing it with nothing to hold should show the usual refusal message. Otherwise it should open the hold slots screen, where the cart can be parked or a parked cart brought back. The caption and the sale total should reflect the result, including after the window is reopened.

Today buildSideColumn creates the hold button as m_hold with the RetailTexts::HoldEmpty caption. It then disables it in the same loop as the return and receipt-list buttons, with a comment deferring all three to later work. updateHoldCaption already exists, and the session probably already knows about held carts. What is missing is the entry point from this screen. Returns are still pending, so I keep iade and fisList disabled and take only m_hold out of that loop.

I wire m_hold through ActionGuard::on, like the other touch buttons, so errors go to the message sink. It calls a new private openHolds. That method first asks m_session->canOpenHolds(). If the outcome is Refused, it shows it with showOutcome and opens nothing. The test expects RetailTexts::NothingToHold on an empty cart and no hold dialog. Otherwise it creates a TFormBeklemeyeAlma2 over the context and the session. It opens the dialog window-modally with open() rather than exec(), which keeps the event loop simple for the tests. Whenever the dialog reports cartChanged, the main screen refreshes the customer field, the total and the selected line. On finished, it recomputes the hold caption inside ActionGuard::run, since that may touch the database, and returns focus to the barcode field. The header needs the openHolds declaration.

The test should check the refusal on an empty cart. After scanning two items, holding into slot 2 should leave the session empty, switch the caption to HoldTaken and close the dialog. A fresh window should open with the taken caption and show slot 2's amount, "Tutar :25,00". Restoring slot 2 should bring back both lines, the 25,00 total and the HoldEmpty caption.